With a very large model, clicking in one pane makes both panes repaint. GTK paints every pane it was asked to in one turn of the event loop, and each paint can take about half a second. The window does not respond until all of them finish. Long pane paints should instead be spread over separate turns so the window stays responsive between them, and every pane must still end up showing the new frame.

Today the canvas's OnPaint just calls the view's OnDraw. When GTK delivers several expose events in one loop iteration, the long paints run back to back and input waits behind all of them. The fix is for the panes of a frame to share a small record in this header: a long-paint threshold (0.2 s by default), the canvas of the last long paint with its end time, and the canvas that was put off first with the time it was put off. NewFrame owns this record, since that is where the panes meet. A pane whose paint would follow a long one in the same turn returns early. It then repaints from a one-shot timer, which fires only after the loop has turned, so events are handled in between. The first pane put off paints first, and others wait behind it.

There are edge cases. A pane put off and then hidden must not hold the others for long, so the claim needs a timeout. A destroyed canvas must clear itself from the record. A full-screen pane's own frame has no record, so it paints normally. The progress window's yield pump serves no timers, so paints there must not be deferred. The threshold is a field so that a test can set it to zero. That test should show that two paints requested by one click never swap frames in the same turn, and that both panes eventually draw.